The port monitor's reader thread polls the record queue every 100 ms while no record comes. Every monitoring command therefore can take up to a poll longer to finish after its work is done. The reader should wait with no time limit, and stopping the monitor should wake it at once.

Today MonitorQueue::WaitForRecord only takes a timeout. It waits on m_queued until a record is queued and returns whether one is there. The monitor's reader loop calls it with kReaderPoll (100 ms) so that it can notice its stop flag. That means Stop() often waits out part of a poll before the reader joins. I want a wait with no time limit, plus a way for the owner to end waits from another thread. I add a m_waitsEnded flag under the same mutex, and EndWaits() sets it and calls notify_all. A plain notify would be lost if the reader is not yet waiting. A sticky flag is not lost, so every later wait returns at once, the timed wait included.

Both waits now return !m_records.empty() rather than the predicate's result. Being woken by the end of waits is then not taken to mean a record arrived, and records still queued after the end can be taken. The header comment on concurrency needs an update, because the owner may now end the reader's waits from another thread. On the monitor side, Stop() calls EndWaits and Stop9x sets the event.

A test should cover four things:
- a reader blocked with no time limit wakes on EndWaits and returns false;
- a later one-hour wait returns promptly;
- a record enqueued afterwards still makes the wait return true;
- that record can still be peeked.